The generated C file begins with a comment line naming the font family, style and size. A family or style name containing a line break or other control character ends that comment and spills the rest into the C as code. The comment should always stay on one line.

Right now fontCommentLine builds "//" plus font.family(), a comma, font.styleName(), a comma and the size, all pasted in verbatim. Those names come from the font file's name table, the command line or the settings file, so nothing stops them from carrying a newline or a carriage return. A single "//" comment stops at the first line break, and whatever follows becomes C. I will route family and style through a small helper in an anonymous namespace that turns every QChar::Other_Control character into a space. It will also catch LineSeparator and ParagraphSeparator, because the output pane shows those as line breaks even though a C compiler would not.

Replacing the character with a space keeps the comment readable. Escaping or dropping it would mangle the name more than needed. The size part is a number with an optional "px", so it needs no treatment. The font-name checks in the CLI and the main window are a separate concern and get their own validation. A test should give a family containing "\n" and a style containing U+2028, then check that the result is one line and that those characters became spaces.